When bytes fail to decode in the named encoding, the text decoder only reports that it failed, never where. A CSV file or localization table that cannot be read just says "cannot be decoded as Shift_JIS", and users are left to search large files for the bad byte. The error should give the byte offset where the sequence that does not decode begins, or where a character cut off by the end begins. That offset must be the same however the input is split into pieces, and through both the UTF-16 and the UTF-8 decoding routes.

Today every failure path in `decode` just sets `failed` and returns false. The UTF-8 path calls `decodeUtf8`, which returns false on a stray byte or a bad completion of `pending`. EUC-JP asks `structure.findMalformed` only whether something is wrong. The ICU path checks only `.failed` on the chunk from `decodeSome`. `finish` returns false for a cut-off character without recording anything. The information needed for a position exists at each of these points, but nothing keeps it. So I want a single `fail(at)` that sets `failed`, stores the stream offset of the bad sequence, and returns false. Every failure site should go through it.

Each site needs its own offset arithmetic. In UTF-8, a sequence held back across pieces began `pending.size()` bytes before the current piece. Failing to complete it therefore points there, not at the byte that broke it. A failure inside the piece is at `offset + valid`. This means `decodeUtf8` has to be told where its bytes start and has to advance that position as it feeds bytes into `pending`. For EUC-JP, `findMalformed` already receives the stream offset, so I use its result instead of discarding it. At `finish`, a UTF-8 tail begins at `_bytes - pending.size()`. For EUC-JP cut off at the end, I use `_bytes` less what the converter still holds, never going below zero.

The converter path is the subtle one. The chunk reports how many bytes of this call it consumed and how long the invalid sequence is, and the converter may also hold bytes from earlier calls. I wrap this in `convert(bytes, end, ...)`, which takes the end offset of the slice. The point where the converter stopped is then `end - bytes.size() + consumed`. The bad sequence starts `invalidLength + pendingBytes()` before that, clamped at zero. Passing the end offset, and not the start, suits the single-byte loops in `decode` and `decodeToUtf8`. There the slice end is simply `_bytes - bytes.size() + other`. Because that loop feeds the converter only the runs it cannot look up, the stream offset cannot be taken from the converter's own count.

UTF-16 and UTF-32 need one correction. When a lone high surrogate and the following unit arrive in separate calls, the converter counts one byte of the next unit as taken before the surrogate. The computed offset is then off by a byte. Since every sequence in those encodings starts on a unit boundary, `fail` rounds down to a multiple of the unit size. That requires knowing the unit size, so I rename `useSingleBytes` to `learnEncoding`, which also derives `unitBytes` from the converter's name prefix. A lone surrogate caught when writing UTF-8 is a different case: the bytes decoded. That path never calls `fail`, and `failureOffset` is left empty there.

Callers like `readCsvFile` and `LocalizationTable::fromCsvBytes` go through `decodeTextNamed`, which probably reports only success. I won't widen its result. Instead I add a static `failureOffsetIn(bytes, name)`, which decodes again only after a failure and returns the offset, or nothing if the name is unknown. This keeps the success path unchanged and costs a second pass only on error. `readCsvFile` should skip this when no encoding was named, since the detected name is not a specific encoding to retry. The streaming reader with an Undecodable outcome can read `failureOffset()` from its own decoder directly.

Tests should cover cases from each family at every piece size, through both `decode` and `decodeToUtf8`, and expect the same offset. The cases are: UTF-8 with a stray continuation, a lead byte followed by ASCII, an overlong sequence, and a cut-off tail. Shift_JIS with an unassigned pair, a lead byte before a control, and a lead byte at the end. EUC-JP malformed and cut off. A bad GBK trail byte, and a bad GB18030 four-byte sequence. A UTF-16BE lone high surrogate, and a UTF-16LE odd byte at the end. The fuzz target comparing the two routes should also check, for any non-surrogate failure, that an offset exists, that both routes agree, and that `failureOffsetIn` matches.